The sort dialog reads a table's fields straight from the book file at its path. It does this without first bringing that file to the latest version the way every normal opening does. An old, empty, missing or newer book file can therefore give wrong fields or odd failures. Instead, the file should be upgraded, or refused by its name, before its fields are listed.

Today sortableFields opens the database read-only under its own "SortForm.fields" connection through Db::open. It then reads the field list and filters out Memo and Yes/No columns. Nothing checks that the file is at the current schema, so an un-upgraded General.mdb or Others.mdb can be listed as it stands. A read-only open cannot upgrade the file, so the preparing has to happen first. Startup now has PrepareBookFile. It matches Accsys.mdb, General.mdb or Others.mdb by file name in any letter case, runs it through OpenDataFile as every opening does, and returns an error naming a missing, empty, unreadable or newer file. A file with any other name passes through untouched. So I call it at the top of sortableFields and return its error as-is, before the read-only open.

The alternative is to upgrade inside Db::open or in readFields. That would mix startup schema knowledge into the platform layer. The report layer instead goes through BookFileGate, and that gate probably still needs InstallBookFileGate called during start-up, which I should check. Tests should pin four cases: an old General.mdb gains the current columns before its fields are listed, a missing file is refused with its name, a newer file is refused, and a file with another name still lists its fields unchanged. While here I also fold the anonymous namespace brace onto one line.